The calculator only knows the dam code (SL 274), so a river or sea dike section cannot be checked against GB 50286. A dike needs its own rules. The steep-slope run-up form holds only up to 1:1.0. The run-up frequency is 2 %. Waves flatter than 0.025, a fetch over 100 km needing a wind-duration check, and a grade-1 allowance above 1.5 m all deserve warnings. Without these, dike crests come out wrong or unflagged.

Today the header's Result carries only the dam's quantities. The warning list covers dam concerns such as RoughnessAboveSmooth and SurgeOutside. The compute path hard-codes Limits::steepSlopeHigh as the end of the steep run-up form, both in choosing the form and in the transition interpolation. I add three warning kinds for a dike: waves below the 0.025 steepness, a fetch needing the duration check, and a grade-1 allowance above 1.5 m. I also add an optional minDuration to Result, computed from g·t/V = 168·(g·T̄/V)^3.45 and left empty for a dam. Beside these goes a free function steepSlopeHigh(DesignCode) that returns 1.0 for a dike and the dam's limit otherwise.

I use that one function rather than branching on the code at each site, because both the computation and the step printer need the same boundary. The transition span then becomes 1.5 minus the code's end. For a dike, a fetch over 100 km gives DurationToCheck instead of FetchTooLong, since a long fetch is normal there. Tests should pin these points: a slope of 1.1 on a dike falls in the transition while on a dam it is steep; minDuration stays empty for dams; each new warning fires just past its limit.